Extracting files from a FAT volume image does not go through a FAT reader the way NTFS, UDF, ext2 and WIM items already do, so FAT items have no working extraction path. FAT items should extract through their own cluster chains, byte for byte equal to the source. A failed read must be reported as an error, never written as zeros. The existing extraction test should also prove this for FAT.

The item readers installed by InstallReaders cover NTFS, UDF, ext2 and WIM, and nothing is registered for ItemReaderKind::Fat. ExtractUdfItem already has the right shape. It reads a megabyte at a time, honours pause, and turns a short read into kStatusSourceReadFailed instead of zeros. Its loop is tied to ReadUdfItemBytes, though. I'd rather not copy that loop for FAT. Instead I'll lift it into a template that takes a range-reading callable and have both UDF and FAT call it. ReadFatFileData takes a start in 512-byte units and a uint32 count. Chunks begin at whole megabytes, so the offset always divides evenly by kDiskSectorBytes and a chunk never exceeds 32 bits. Files past 4 GiB of units are not a FAT concern, but that conversion probably still deserves a look. The Fat kind has to be set and cleared in both InstallReaders and UninstallReaders.

For the test, I'll extend the existing ext2/WIM row table with a FAT16 image built by mkfs.fat and filled with mcopy from the same fixture tree. That tree has a nested directory, a 300000-byte random file, a text file and an empty file. The 300000-byte file spans several clusters, and the empty file covers size zero. The diff against src must come out empty.